When placing a plugin folder fails because the move journal cannot be written, the install reports it as an ordinary placement failure. The user gets no hint that the journal is the problem. The report should name the journal failure so the user knows what actually went wrong.

In placeUnit, any placement that does not succeed calls noteWhy with MFailPlace, the unit's target and placed.error. After that, restore failures and existing-unit cases add their own lines. When the journal could not be written before the first move, this gives a misleading "could not place" line, even though nothing was moved. The PlaceResult now carries a journalFailed flag, and goBackToPreviousBuild already switches to MJournalUnwritable on that flag. I'll choose the message the same way here and keep the target and error arguments. I'd rather not add a separate box line after the generic one, because the journal message names the cause on its own. The later branches stay as they are.

The helpers this file needs now live in besidePlugins and folderRemoval, and pluginSwap no longer pulls them in for its callers. So this file needs both includes, as drop and install do. A test should make the journal unwritable and check that the note is the journal message and that the old folder stays in place.